Tests that wait on child processes or external tools each hard-code their own timeout, and the values differ (30000, 20000, 15000, 3000 ms). On a slow or loaded machine they fail for no real reason. These waits should share one generous hang bound, so that a failure means a real hang and not a slow run.

In the write-race test, each spawned workstation has to print "ready" within a fixed 30000 ms of waitForReadyRead, or the ASSERT_TRUE fails with its stderr attached. Other suites use different fixed limits for the same sort of wait: openssl, the SMTP server, pdftotext, killed workers, raw print polling and the relay prompt loop. These numbers are arbitrary and do not agree with each other. None of these waits is meant to check speed. They exist only to stop a real hang from blocking the run forever. So I want one shared constant, test::kHangMs, in a small HangBound.h header that each test includes.

I am not making it a per-suite constant, because that would bring back the drift. I have to pick the value of kHangMs so that a healthy run on slow hardware never reaches it. Some tests also set their own timeouts, like the SMTP TimeoutSeconds, and those may need to be dropped so they don't cut off earlier than the shared bound. These tests should still pass as before. A hang should still fail with the same message, just later.